Each raw-SQLite import benchmark has its own copy of a prepare helper and a hand-written list of statements to finalize. A statement added later can be missed from that list and left unfinalized. The benchmarks should share one helper that finalizes whatever was prepared.

Today three BM_ImportStatementsRaw benchmarks each define a local prepare lambda. It calls sqlite3_prepare_v2 and stops the program with qFatal if preparing fails. At the end, each benchmark finalizes its statements by listing them in braced initializer loops. The pcmarket benchmark splits that list across two connections. Nothing ties the list to what was actually prepared, and the prepare code is copied three times with small differences: a QString made into UTF-8 versus a const char* with length -1.

I will put a small non-copyable holder in the shared benchmark header. Its Prepare takes the connection and a QString, stops the program on failure as the lambdas do now, and records each statement. FinalizeAll finalizes every recorded statement and clears the list, and the destructor calls it, so calling it twice does nothing. I keep the explicit FinalizeAll call because in pcmarket the statements have to be finalized before sqlite3_close(pcm). Relying on the destructor there would finalize them after the close. Each benchmark keeps a thin prepare lambda so the prepare call sites stay the same. Passing const char* into the QString parameter should still work through the implicit conversion.